When a test asks the debug daemon something and gets a reply of the wrong kind, it only records a failure and carries on with that wrong message, which buries the real cause. The test should stop there, reporting the kind received, the kind expected and the daemon's output.

Both test fixtures carry their own copy of the same `Ask` helper. Each sends the request through `peer` and throws with `peer->Output()` when no reply arrives. A reply of another kind only trips a non-fatal `EXPECT_EQ` on `Tag()` and is then returned anyway. The caller goes on to read fields from a message it doesn't expect, so the first visible error is usually far from the real one. I move the logic onto `Debugger_Peer` itself, next to `Receive_Greeting`, which already throws with the output when the handshake is wrong. There a wrong tag throws `std::runtime_error` naming both kinds via `std::to_string`, which needs `<string>`. Both fixtures' `Ask` then just forwards, so their callers keep working unchanged.

While I'm in the rows, the comment on `EventpointTheTargetServerNoLongerKnows` overstates things. It says the next download also gets "unknown", but only the stop's delete is made to fail. The reload would only hit the same answer if the stop had kept the eventpoint as left, so I reword the comment to say that. A useful check is that a deliberately mismatched reply tag ends the test at once with the daemon's output, rather than continuing.